The check that every control of every dialog has an accessible name sits inside one test of the action editor. Other dialogs and windows cannot use it without copying it. It also skips plain text editors, so those are never checked. The check should be shared by every UI test, so that assistive tools, and the tests that find controls by name, can rely on names being present everywhere.

Right now the ActionEditor test walks `findChildren<QWidget*>()` of each dialog. It counts buttons, combo boxes, spin boxes, line edits and item views as controls, skips header views, and skips line edits and item views that sit inside a combo or spin box. It expects each control to have a non-empty accessible name and at least three controls in total. I want to move this loop into the shared test support header as `ExpectNamedControls(QWidget&)`, so any test can call it on a dialog. The ActionEditor test then reduces to one call inside its SCOPED_TRACE loop.

Widening it is the point of sharing it, but that brings edge cases. `QPlainTextEdit` has to count as a control. Dialogs with tabs hold a `QTabBar` whose scroll buttons are `QAbstractButton`s that no one names. So a `QTabBar` ancestor should mark a widget as inner, and buttons should be checked only when they are not inner. The support header needs new includes for the spin box, item view, header view, plain text edit and tab bar classes. The existing dialogs must still pass once plain text edits are checked, so some of them may need names.